When a statement passed to Database::run meets a lock, the error the caller gets depends on how the SQL text is classified. Lock conflicts there should always be reported as a refused update (3260), except for transaction-control statements, so callers see one consistent error.

Today run() passes detail::opOf(sql) straight to execPlain, and that operation kind probably decides which error a busy or locked result becomes. So a batch that starts with a SELECT gets a read-style lock error, while the same lock during a write gets another. Since run() executes arbitrary, possibly multi-statement SQL, classifying by the text is not reliable. I keep Op::Transaction when opOf says so, because BEGIN/COMMIT/ROLLBACK lock failures probably have their own handling. Everything else becomes Op::Other, which should map a lock to the refused-update error (3260). I'll note that intent in a comment. checkTransaction and noteFailure stay as they are.

In useWriteAheadLog I build the PRAGMA Stmt from handle_ rather than *this, so it goes through the raw handle like execPlain does. I still need to confirm what the Database-taking constructor adds, and whether other callers of Op::Other rely on the old mapping. A test should hold a write lock from a second connection, then call run() with a plain SELECT and with an UPDATE, and expect 3260 from both. BEGIN under the same lock should keep its current error.